The fake HTTP server that the model-download tests use to serve canned replies lives privately inside that one test file. Other tests that need to answer HTTP requests locally would have to copy it. The server, its reply description and the helper that builds model-like bytes should be shared test support that any test can use. Tests should also be able to get a full URL for any path on the server, not only the fixed models base. The download tests must keep behaving exactly as they do now.

Today the download test file defines its own `Canned` struct with status, body, an optional forced content length and a count of body bytes to send. Next to it is a `CannedServer` that listens on a local port and buffers each socket until the header terminator. It records the request path, looks it up in a `std::map` of routes and writes a `Connection: close` reply, with 404 "not here" for unknown paths. It also has a `model_like` helper that prefixes "lmgg" to filler bytes. None of this is specific to downloading models except `base()`, which hardcodes `/models/` into the URL.

I want to move these three pieces into a shared test header, `canned_http_server.h`, in the `kivtest` namespace, next to the existing `test_media.h` helpers. I don't want to just expose `base()` as it is. I'll replace it with a `url(path)` method, so a test names the path it wants and the server no longer assumes a models directory. This file then pulls the names in with `using` declarations for `Canned`, `CannedServer` and `model_like`. Its test bodies stay as they are: they still fill `server_.routes` and still read the request list.

The call sites need a close look. The fixture's SetUp stores `server_.base()` as the `whisper_model_host` default. The failure table in `FailuresLeaveNoFileAndKeepTheOldOne` copies `base()` into a local before possibly swapping it for a refused-connection address. Both become `server_.url("/models/")`. The trailing slash matters, because the code under test probably appends the model file name straight to the host. The routes are keyed as "/models/" plus `model_file_name(t)`, so `url` must give back exactly "http://127.0.0.1:<port>/models/", the same string `base()` builds now. That means no doubled or missing slash.

Some includes also change. `QTcpSocket` and `<map>` were only needed for the server itself, so they go with it. `QTcpServer` has to stay, because the refused row still creates its own closed `QTcpServer` to get a port nothing answers on. The shared header will need its own socket and map includes, and it must keep the routes and requests members public, because this file touches them directly. Any other test target that wants the header has to be built with the shared support directory on its include path. That build wiring still needs checking.

A pure move like this is pinned down by the existing download tests passing unchanged. That covers a full download, a short body against a larger declared Content-Length, error statuses, a 404 from an unknown route, and the refused connection. It checks that no partial file remains and the old file survives. If the shared server's reply format or URL shape drifted, those cases would fail first. I'll keep the reply logic byte for byte: the same status line wording, the content type, the Content-Length and the `send` truncation.